Only the Sorvik 8000 parameter button opens a dialog today. Pressing the parameter button for a Tervalon II or Tervalon Pro monitor does nothing except write a debug trace. Users of those kinds need to open and edit their monitor's settings the same way Sorvik 8000 users can. That matters because otherwise those settings cannot be changed from the pages.

RunParameterDialog handles only KIND_SORVIK8000. It builds CDlgSorvik8000Para on the container, points its notify window at the container's HWND, runs it modally and returns. Every other kind falls through to a qCDebug "no parameter dialog for kind" message. The Tervalon II and Tervalon Pro dialogs are now available (CCDlgTervalon2Para and CTervalonProEMDSettingDlg), so the function can dispatch to them.

I'll turn the if into a switch over the kind, with one scoped block per case so each dialog object lives only inside its own case. CCDlgTervalon2Para gets SetNotifyWindow, like Sorvik. For the Pro EMD dialog I'll only construct it and call DoModal; I should check that it doesn't expect a notify window. Kinds with no dialog hit an empty default, and the trace include goes away. The DoModal result can be ignored because the dialogs write the setting record and file themselves and the pages re-read the record afterwards. I'll update the comment to say so. The IO 2400 dialog is wired separately in RunTervalonIO2400Parameter. A test should check that each of the three kinds opens its own dialog and that other kinds do nothing.